Across the forms, turning stored or displayed text into a whole number is written out by hand at each call site, usually as RoundHalfEven of Val. Other forms also keep their own copies of this helper. This form should read the slip amount and the slot total through the same shared conversion the other forms use. One rule should apply everywhere, and behaviour must not change.

In FrmDE::LookupSlipAmount the slip's USETAX is read and turned into mSlipAmount with RoundHalfEven(Val(...)). The same pair is used again when slip slot "1" or "2" adds the label texts Label3[3] and Label3[1] into Label1[2]. The other forms had private copies of this conversion, such as wholeNumber and wholeValue, and they are moving onto a shared numbers module in shared/Numbers.h. I want this form on that path too, so that the rounding rule lives in one place.

I'll include shared/Numbers.h and call numbers::ValWhole at both sites. I'm keeping the Module1 using-directive, since FieldText, gSettings and other helpers probably still come from there. Results have to match exactly, including halves rounding to even, empty text giving 0, and negative amounts, so ValWhole must be Val followed by RoundHalfEven. A test should pin ValWhole to the old expression on inputs like "2.5", "3.5", "-2.5", "" and text with trailing junk. It should also check that the slot total still adds both labels.